When memory runs out while a wait is being set up in the wait event table, things go wrong. A sender that locks the table before sending its request can leave the table lock held forever if setting up the wait throws. Creating the event before the table entry also leaks the event handle when the entry cannot be stored. Callers want an out-of-memory exception to release the lock and leak nothing.

Today GetOrCreateEvent calls CreateEventA first and only afterwards pushes a WaitEventEntry onto m_vecWaitEvent. If push_back throws bad_alloc, the handle is already made and nothing owns it. My fix is to push the entry first with a null handle, then create the event and store it through back(). The null-handle case is already handled, though not tested, because a null handle makes the wait fail at once and the entry is removed as usual. UnlockAndWait is meant to be called with the caller holding m_csLock exactly once, and it calls m_csLock.Leave() itself. If GetOrCreateEvent throws before that point, the exception leaves with the critical section still entered and nobody left to release it.

I considered a try/catch inside UnlockAndWait, but the caller took the lock, so the caller should own releasing it. UnlockAndWait will take the caller's CLockHold and call hold.Leave() on success. On an exception the hold is still held, and its destructor releases the lock. Every call site that used Enter() has to switch to constructing a hold, and the header comment needs updating. The test should check that after UnlockAndWait the hold reports not held, that another thread can take the lock, and that a reply arriving before the wait is still seen.